In the model selection view, Enter in the confidence-interval (CI) factor box lets any typed text join the drop-down list. A non-number is silently ignored by the filter. The box should refuse such text with a warning, show its last good value again, and list each number only once.

Right now `RecalculateColumns` reads the CI text with `TryStrToFloat` and simply returns on failure, so the user gets no feedback. The editable combo probably inserts whatever is typed when Enter is pressed. The graph form already has the behaviour I want in its static `ReadLimitValue`: it calls `StrToFloat`, catches `EConvertError`, and shows `e.Message` as an "APPLICATION WARNING".

Rather than copy it, I'll lift it into the shared header next to `ShowWarning` as a general typed-number reader. I'll switch its two graph-form callers to it and drop the declaration from that form's header. The graph form then needs the shared header included. I keep the conversion's own message instead of writing a new one.

For the CI box, "None" is valid text but no number, so it must be let through before any conversion. After a refusal the box must fall back to the last accepted text, so I have to track that value. Inserting by the combo itself has to stop; a valid number is added only if `findText` misses it.

A test should type keys for real, with real message boxes:
- "abc" leaves "None".
- "2.25" filters the fitted model to status 2.
- "#", "-", ".." are refused.
- Repeating "2.25" does not grow the list.